When many files fail, a message box that lists their names grows taller than the screen. This happens in the originals update and in the compare window's fix. The buttons end up out of reach, and the full list can't be got out of the box. The "Files Not Imported" report already trims its list, but the other boxes don't. Every box that lists names should show a bounded number of them and say how many it leaves out. Ctrl+C should still copy the complete list. Separately, the compiling window centred over its owner can land partly off the screen, and that needs fixing too.

Today OriginalsUpdate::commit builds one string from a heading and every failed name joined with CRLF, then passes it to msgBox. frmCRPCompare::mnuFixEm_Click does the same through errorBox, but joins with '\n'. With thousands of names the QMessageBox grows past the screen. Only cQelImport::skippedFilesNotice caps its lines at 20 and appends "... and N more." That logic is private to the importer, so I'll lift it into Ui as a shared shownNames(names, separator) using the same limit. The importer, the originals update and the compare window can then all use it. namesBox(heading, names, separator, flags, title) builds the truncated text for display.

Truncation alone loses data the user may need, so the box must keep the whole text as well. I'll add a msgBox overload that also takes a wholeText, routed through a virtual showListing. The base Ui falls back to showMessage, so other Ui implementations still work. QtUi implements it with an event filter on the QMessageBox that catches QKeySequence::Copy and puts the whole text on the clipboard. I considered a scrolling detailed-text area instead, but that changes the box's layout and look. Intercepting Copy leaves the box looking as it does now. The filter is installed only when wholeText isn't empty, so plain boxes behave as before. The compare window needs both forms of its text, so it builds the note twice, once truncated and once whole, still titled "Error #" plus PathFileAccess.

On placement, frmCompiling::showNow moves its centre onto the owner's frame centre with no clamping. A large window over a small owner near a corner then hangs off the screen. I'll move that into a centreOver helper in WidgetHelpers. The helper clamps to the available geometry of the owner's screen. It also falls back to the screen's centre when the owner was asked to be maximised but its geometry isn't known yet.

The tests need to pin down three things. The first is a box of 2,000 names. Its text should end with the twentieth name followed by "... and 1980 more.". Its frame height should fit the available screen height. Ctrl+C should yield the heading plus every name joined with CRLF. The test inspects the modal from a zero-delay timer and then accepts it. The second is centreOver over a small owner at 10,10: a small window centres exactly, and a larger one stays contained in the available geometry. The third is an owner set to maximised, where the window should centre on the screen.